The math library has look-at, perspective and orthographic matrix helpers, but no way to build a planar shadow projection. Sample content, probably the level being built, needs to flatten geometry onto a ground plane along a directional or point light, so it can draw simple projected shadows.

The header declares only view and projection builders next to the quaternion helpers. Planar shadows need the classic matrix (P·L)I − P^T L, where P is the plane (a, b, c, d) and L is the light (x, y, z, w). A w of 0 gives a directional light and a w of 1 gives a point light, so one function covers both. I will normalise the plane's (a, b, c) first so callers can pass an unnormalised plane. The guard against a zero-length normal leaves such a plane as it is and does not divide by zero. I build the matrix with the element m[i][j] = d·δij − p[i]·l[j]. That matches the row-vector convention Vec4Transform probably uses, but I still need to confirm that convention.

The test should cover both light kinds. The first case is a directional light pointing straight down onto an unnormalised plane. Its x and y should stay the same, z should land on the plane and w should be 1. The second case is a point light, where the x and z results are checked after dividing by w. The new declaration goes in the header beside the other matrix builders.